"Write Cart ok" currently overstates what has been checked. After a full write, the verify pass compares only the whole chunks with the flash, so when the image size is not a multiple of the chunk size, the last bytes are never read back a second time. In a changed-blocks write, chunks programmed onto flash that the first pass read as blank are not read back right after programming. A flaky cable or a word that was not really blank can therefore go unnoticed. Every byte written should be read back twice, the short last chunk included, before the write is reported good.

Today `WriteImage` runs two separate pieces of code. One loop handles the whole chunks. A separate block then reads the `rest` bytes, runs the header review if nothing has decided it yet, pads the chunk with 0xFF and programs it. `VerifyWrittenImage` receives only `count` and loops `i < count`, so the padded last chunk is never compared. Its own copy of the header repair runs only on the first whole chunk and then clears `cart.HeaderFixed`. An image smaller than one chunk (`count == 0`) therefore gets no verify at all, and would not get its header repaired if it did. The changed-blocks path makes things weaker still: `ProgramPlannedBlocks` passes `readBack = plan == Plan::Erase`, so chunks it believed blank are programmed without an immediate read-back. The comment there justifies this by the chip's status and by cost. But the chip does not report the AND of old and new data when the word was not blank, and the blank read itself may have been wrong.

The changed-blocks file already has `LoadImageChunk`, which prepares chunk i in the same order a full write does. It reads a whole chunk or the `rest`, runs the header step (the review with its question on the first reading, a silent `FixHeader` on the second, including the `count == 0` case), pads, and applies the IPS patch. Rather than write a third copy of that logic, I'll move it next to `WriteImage` and declare it in the header so both files share it. `WriteImage` then loops over `total = count + (rest != 0)`. `VerifyWrittenImage` takes `size` instead of `count`, derives `count`, `rest` and `total` itself, and loops over all of them with `review = false`. `WriteChangedBlocks` passes `size` too. In the changed-blocks file, `<cstring>` and the header include go away with the function.

I have to keep the full-write behaviour where it matters. The short last chunk still follows its predecessor without a `PollStop` and without a `SetProgress` step, so only `i < count` gets those in the write loop. In the verify loop, every chunk polls for stop but only whole chunks advance the progress. When `LoadImageChunk` returns something other than `kResultDone`, the caller wraps it in `CloseWith`, as before for cancel and read failure. `FailChunk` receives `i`, which matches the old `n`/`count` numbering.

For the read-back, I'll drop the `readBack` parameter from `ProgramChunkData` entirely instead of defaulting it to true. Nothing else should want to skip the check, and a default invites the same shortcut again. Its header comment and the `WriteChangedBlocks` description need updating to say every programmed chunk is read back and the verify pass covers every chunk.

One thing needs a look. The old verify cleared `cart.HeaderFixed` after repairing, and the new path does not. I believe the review on the next image's first reading sets that flag afresh, but I should confirm that no later image of the same command, and no later reader of `CartState`, relies on it being cleared. Sizes with `rest == 0` give `total == count` and behave as before. A size of zero gives no chunks at all.

Tests should pin down several things. The verify pass reads the padded last chunk of a non-multiple image, which a counting bus on its addresses can show. A disturbed read in that last chunk fails with "Verify Flash Error!!!" rather than "Write Cart ok". An image smaller than one chunk with a repaired header still verifies. A changed-blocks write reads back chunks planned as blank right after programming them. The `ForwardingBus` helper from the write tests moves to a shared header so the changed-blocks tests can wrap the cart as well.